Some TGA files in circulation carry an image type that does not match their pixel depth. One example is an 8-bit file marked true-colour. Another is a 24-bit file marked grey. Today the reader rejects these with an "unsupported depth" error even though the pixels are perfectly readable. For the true-colour and grey types, the reader should go by the pixel depth alone, so such files open as grey or B, G, R as their bits imply. The size query also needs to keep agreeing with what a full read reports, so that a picture's announced dimensions and channels never differ from the decoded result.

In parseTgaHeader, true-colour types (plain and RLE) go through colourLayout(depth). Any depth it does not know, 8 included, fails with "unsupported TGA true-colour depth". The grey types accept only depth 8 and fail otherwise. A file whose type field disagrees with its depth is refused outright, though the depth alone is enough to tell how the pixels are stored. I want the four true-colour and grey types to share one branch that looks only at depth. Depth 8 means one byte per pixel, PixelKind::Grey, one channel. Anything colourLayout accepts gives its byte count and kind: four channels for Bgra, three otherwise, and sourceBits of 5 for Packed555, else 8. Everything else gets a single "unsupported TGA pixel depth" message. The colour-mapped types keep their own branch.

I could keep the two branches and add cross-type fallbacks in each. That would repeat the same depth table twice and invite drift, so one merged branch is cleaner. I should check that the grey path sets sourceBits the way it did before. The old grey branch never set it, and neither does the new 8-bit arm, so behaviour there stays as it was. I will also update the file's leading comment to say that depth decides the layout for these types.

The second half moves the size query into the reader itself. The format table is being reworked so that no entry carries a size query, and size queries become a call to the reader with a sizeOnly flag set. The HDR, SGI, PSD and YUV readers are getting the same treatment. So queryTgaSize goes away, and readTgaImage returns true right after setPicture when call.sizeOnly is set. This makes the header parse and the announced channels come from one path, so a size query cannot disagree with a full read. I need to check that nothing else still refers to queryTgaSize, probably only a header declaration.

Tests should cover an uncompressed and an RLE 8-bit true-colour file reading as one-channel grey. They should also cover a 24-bit grey-typed file reading as three channels with the right byte order, and a 32-bit grey-typed file giving four channels. An unsupported depth such as 12 must still fail with the new message. A size-only call must report the same width, height and channels as a full read, without touching call.info.